In German, the printed energy report still shows several of the template's own texts in English. These are the headings such as "Control Method", "Prepared by:" and "Page:", the liability note, and the colon after each method name in the result tables. The load-profile percentages are also not localized. A German customer should get a report that reads in German throughout. A picture export of the report should also work, with every page in one image at the chosen resolution. The German report test should check both.

The report builder runs `ApplyContentRule` on each element by name. Only elements with a rule get new text, so any template element without a rule keeps the English it was laid out with. That covers the headings, the page label, the disclaimer memos and the percent labels Memo17 onward. The row rules in `BuildRules` also append a literal " :" after each method name. That is why a German PDF mixes languages. I am adding a `fixed` map of translated template texts, keyed by element name, to `ReportTexts`, along with translatable `rowColon` and `percent` strings. Applying the map before the rule means an element that also has a rule still ends up with the rule's text. Elements not in the map keep their text. I prefer this to writing one rule per static element, because it keeps translation data out of the rule table.

The test's existing German PDF check now needs the new strings on page 1. These are "Regelungsart", "Erstellt von:", "Seite: 1/2", the tail "Haftung." of the disclaimer, and a filled comparison row, "Ohne Drehzahlregelung: $ 80,406". That last one shows the German colon spacing differs from " :". It also needs a percent row, "100 % 87.4 h".

I also want to pin down picture export. The test selects JPEG in ExportSelection, accepts the ReportFormatDialog, supplies a save path and clicks Image7. It then checks that the image is one page wide and two pages tall at 150 dpi, computed from `ReportPageWidthMm` and `ReportPageHeightMm` with qRound per page. That checks that the pages are stacked vertically and not side by side. When KELVADRA_SHOTS is set, the test copies the JPEG next to the PDF. I will need to confirm that 150 is the dialog's default resolution.